When an export starts while a picture is open in the editor, the exported file sometimes leaves out the edits shown on screen. This is most likely when a rating was added to the picture's state file while it was open. Saving before an export should write the on-screen edits exactly as the timed save does. Saving should also leave the view as it was: the focal region or quick-select mask stays visible.

Today `serializeCurrentFile` flushes the properties, cancels render requests and calls `serializeCurrentState(false)` directly. The timed path, `saveEdits`, calls it with `true`, a lock wait of `kSaveLockWaitMs` and a retry when the save lock is busy. I infer that with `false`, a rating that the service appended to the state file is probably treated as another writer's edit, so the on-screen edits never reach the file that an export reads. The simplest fix is to have `serializeCurrentFile` call `saveEdits`. The pre-export save then behaves exactly like the timed save: it stops the timer, handles a picture still `Loading` and retries when busy. I won't build a second save path.

`saveEdits` returns early when `contentDirty()` is false, so a change that is only a rating would be dropped. Both the early return and the busy-retry check therefore need to consider `ratingDirty()` as well. A save also leaves the renderer in normal drawing, so afterwards I restore `m_renderMode` whenever it is not `ImageEdit::Normal`. Tests should check two things. After each kind of edit, the canvas at one-to-one should match the exported crop. A settled window grab taken after an explicit save should match the one taken before it, so depth edits and their overlays survive the save.